Playback assumes every pcap holds Ethernet frames. Captures taken on Linux "any" interfaces, on loopback, or as raw IPv4 are therefore misread or silently yield nothing. Playback should take apart Ethernet, Linux cooked (SLL, SLL2), BSD loopback (NULL, LOOP) and raw IPv4 captures. Files of any other link type should be refused when opened, with a message that names the link type and lists what is accepted. Records cut short by the snapshot length should be noticed rather than misparsed.

Today the record reader checks the global header for magic, byte order and time-stamp resolution, then starts handing out records. It never keeps the link type or the snapshot length, so a PcapRecord carries only its lengths and data pointer. Downstream code such as the HVW piece extractor hard-codes Ethernet offsets, 42 to the UDP payload and 34 to the IP payload, and checks the EtherType at a fixed place. Any non-Ethernet capture is mis-parsed.

I will read the link type from the global header, masked with pcap::kLinkTypeMask, and the snap length during open(). Both get accessors, and the link type is stamped onto every PcapRecord. Parsers then take the record itself and ask a link-layer helper where the IPv4 header starts, instead of each parser guessing. The default linkType of 1 keeps records built by hand as Ethernet. Refusing unplayable link types in open(), through isPlayableLinkType, gives the user one clear error up front instead of an empty playback later. The HVW extractor still insists on an untagged Ethernet header when the type is Ethernet. Its wire-length comparisons need the Ethernet-equivalent length, because the header size differs per link type. The frame indexer should probably report the snap length and count lidar records cut short by it. Tests should write captures of each DLT through asLinkType, with a reduced snap length for the truncation case. They should also check that an unsupported DLT fails to open with the message.